The style sheet editor now colours CSS nesting. Inside a rule there can be nested rules such as "& .title { … }", "> p { … }" and at-rules like "@media (…) { … }". The blocks these open and close change the lexer state of every line after them. The randomized rescan test only edits a flat sheet, so an incremental re-lex that gets nesting wrong would go unnoticed. I want the same random insert/delete/undo check to run on a sheet full of nested rules, with pieces that create and break nesting. Every per-line cache must still match a lex of the whole text.

Today RandomEditsKeepEveryCacheEqualToAWholeLex seeds an mt19937 with 5 and loops over two option sets: no options and smoWordWrap. For each it builds a RescanColoured on kRescanSheet and makes 300 random edits. An edit is a delete of up to six characters, an undo, or an insert of one piece from a fixed array. The pieces cover comments, braces, ";", ":", quotes, "url(", "@media " and a few words. After each edit ExpectCachesMatchAWholeLex checks the caches, and the loop returns on a fatal failure. None of this ever builds a rule inside a rule's declarations, so the nested-rule states the lexer now has (nested open, nesting selector, nested end and so on) are never carried across a rescan boundary here.

The risk is concrete. Whether a statement inside a rule is a declaration or a nested rule depends on the state at the start of the line. A "}" of a nested block returns to the parent's declarations, not to the top. One stray "{" or "}" inserted early therefore changes how every later line lexes. If the rescan stops as soon as a line's end state matches its cached value, the nested depth has to be part of that state, or the caches go stale. The random test is the cheapest way to check this broadly.

I keep one test and make it table-driven rather than copying it. A small array of structs pairs each sheet with its piece list. The first entry is kRescanSheet with the existing pieces, now held in a std::vector, which is why <vector> gets included. The second entry is a nesting sheet. It has a ".card" rule holding a declaration, a "& .title" rule, a "> p" rule, an "@media (width > 1px)" block with a declaration, a ".dark &" rule, and a declaration after all of them, so the parent's own declarations resume after nested blocks. Its piece list is the old one plus "& ", ".t ", "> ", "@supports " and "a {". These open, name and mark nested rules mid-edit.

The generator is reseeded with 5 inside the sheet loop, so the kRescanSheet pass still starts from the same seed. The struct holds a reference to each vector, and both vectors outlive the array, so binding them is fine. The pick uses from.size() in place of std::size. The message now starts with the first six characters of the sheet, which tells the two runs apart in a failure: kRescanSheet's prefix versus ".card ". The early return on HasFatalFailure stays, and it now leaves all three loops.

Edge cases come out of the random walk itself. "a {" makes a selector that reads like a property open a block. A lone "{" or "}" unbalances the nesting to the end of the text. Deleting a "}" lets a nested block run into the parent's closing brace. Undo restores a balance the rescan has to notice. A "\r" splits a nested selector from its brace across lines. Word wrap is covered again because wrapped lines have their own caches.

The test should pin down one thing: after every edit, in both option sets and for both sheets, each line's cached start state and tokens equal a whole lex. The lexer and the rescan code are not touched in this file. If this test fails, the fix belongs in how the rescan compares nesting state, which still needs a look.